The last result line in the main window's status bar is long: it holds the file, its size, the port and the outcome. Today that label asks for its full text width, so a long line can stretch the window past the edge of the screen. The status bar should never force the window wider than the screen. When the line does not fit, it should appear shortened in the middle, and the whole line should still be available on hover.

In buildWindow, m_status2 is a plain QLabel added to the status bar with stretch 1. A QLabel's minimum size hint is its full text width, so the status bar's minimum width, and through it the window's, grows with every long result line. I don't want to make m_status2 word-wrap, because a wrapped status bar grows taller. Eliding once when the text is set is also wrong, because it goes stale when the window is resized. So I'll add a small local QLabel subclass. It reports a tiny minimum width (16) but keeps the normal height, uses an Expanding horizontal policy so it takes whatever room is left, and in paintEvent elides text() in the middle to fit contentsRect().

The tooltip is set during painting: empty when the whole text fits, the full text when it doesn't. That way the tooltip tracks the real width after every resize. text() must stay the full string, because other code, and probably tests, read the status text back from the label. The label still keeps its objectName "status2". Middle eliding keeps both the start and the outcome at the end visible.

A test should check that a very long status line leaves the window's minimum width unaffected. It should also check that text() returns the full line and that the tooltip appears only when the line is cut. Painting uses the foreground role's colour, so any palette styling still applies.